A walker can walk out past the world's reach. Floor and ceiling already stop it, but nothing stops it horizontally. Past the reach no view can be computed, so the game loses its view and its savegame. Walking should treat the reach as a solid edge, the way box movement does.

WalkBlocked rejects a box in three cases. The first is the checks that run before the z test. The second is when hi.z reaches kWorldCeilingZ. The third is when lo.z drops to kWorldFloorZ. After that it goes straight on to looking up the tile under the walker with GetOrCreateSector and BlockUnder. So a walker stepping sideways far enough gets a sector created out there and keeps going. BoxCollides is getting an IsWithinWorldReach check on both corners of the box, and ship targets and PlaceControlled refuse places beyond the reach. Walking should match them. Otherwise the walker is the one path left that can carry the controlled object past the edge.

I'll add the check right after the z test and test both lo and hi, so the edge blocks like a wall. Doing it before the sector lookup also means no sector is created out past the reach. A NaN coordinate is probably also out of reach, but that depends on how IsWithinWorldReach compares, so I need to check it. A test should walk a walker up to kWorldReach and confirm it stops short of it.